Lettering from a table stamps every slot's text with the plain placement drawing. Card rows with icons, wrapping boxes, pictures or characters outside the position data file can't be drawn that way. Lettering needs to draw each slot's live text in its own way while Create keeps its current output.

Today stampSlots walks the slots from `from`, skips empty ones, and before recalling each next slot draws the live placement with drawPlacement onto the picture. It then marks the text live. That is right for Create, but table lettering now needs per-slot artwork: icons in the text, a wrapping box, pictures. So it must draw the text of a slot its own way, and it must know which slot that text came from. A Placement alone doesn't say. I'd rather not fork the loop into a second copy for lettering, so I'll let the caller pass an optional callback (a std::function taking the image, the placement and the slot index). It defaults to empty so Create's calls stay as they are.

The edge case is the text already live when the call starts. It doesn't belong to any slot this loop recalled, so the callback is used only once a slot has been shown; before that it falls back to drawPlacement. Returning the last shown slot as an optional lets the lettering draw the final live text itself, and it is empty when no slot from `from` on holds text. The header needs <functional>. Tests should check that lettering's tiles match the document's own lettering of the same rows, and that Create is unchanged.